The command-line end-to-end tests only run against the real-project corpus. Even the missing-project check builds its path from the corpus folder. The small hand-made fixture projects, whose counts are worked out by hand in tests/fixtures/README.md, are never run through the real binary.

I want the corpus-dependent tests to share one setup that handles how the corpus is found. The missing-project check should not need the corpus. Each fixture project should run end to end and match its documented counts, exit status and stderr messages. A GBK project's report file should name its members in code page 936.

Right now the end-to-end file keeps one constant, kCorpus, taken from TALLIX_CORPUS_DIR. Every test is a plain TEST in the EndToEnd suite. The DinoHopper and CSImageList tests need real projects in that folder. The status test also builds its missing-project path under kCorpus, even though it only needs a path that does not exist. So the whole binary is tied to the corpus, and the hand-counted fixture projects are covered only at lower levels. Nothing checks the exact line counts, the exit statuses and the stderr text that a user actually gets from them.

For the corpus I'd rather not keep a local constant. I plan to take kCorpusDir and kFixturesDir from the shared real_projects.h and make the two corpus tests TEST_F on its CorpusTest fixture, aliased to CorpusEndToEnd. Whatever that fixture does when the corpus is missing then applies here the same way it does in other test files. It probably skips, but I still need to check. The missing-project case moves to kFixturesDir, because only the "文件…不存在！" message and status 1 matter there. That test stays a plain TEST, and so does the existing five-line report test.

For the fixtures I could write one TEST per run. The runs differ only in options, project, status, found_lines, total and which members are unreadable, so a value-parameterized suite fits better. I'll add a FixtureRun struct with those fields and a PrintTo that prints the options and project. With that, a failing instance names the run instead of dumping bytes. The cases are:
- vb6-lf with no options, expecting status 0 and total 26.
- vb6-lf with --skip-blank --skip-comments, expecting total 18.
- vb6-chinese/App/Reader.vbp with --skip-comments. It expects status 3 because ..\[Include]\Gone.cls and ppgMissing.pag cannot be read.
- vbnet-bom/Grades.vbproj with --skip-blank. It expects status 3 for Reports\Summary.vb, and it shows that the kind follows the extension.

Each run goes through --json. The test compares found_lines and total, and it collects the names of members whose error is non-null, in project order. Stderr needs care. I'll check that the number of newlines equals the number of unreadable members, so no stray diagnostics can appear. Then I'll search for "成员<name>无法读取" for each name, starting from where the previous one was found, which pins the order too. The found strings include paths with backslashes, brackets and Chinese names, so the escaping in the literals has to be exact.

JSON output is UTF-8, but the report file is written in code page 936. So I'll add one report test on Reader.vbp with no options and compare bytes through ExpectedReport. 模块.bas should appear as \xC4\xA3\xBF\xE9.bas, and the total should be 23, with status 3 because of the unreadable members. These counts differ from the --skip-comments JSON run, since comments are counted here.

The new code uses std::count, std::vector and std::ptrdiff_t, so I need to check that <algorithm>, <vector> and <cstddef> are reachable, and include them if not. real_projects.h must also be visible to this target, and kFixturesDir must be defined for it, which the build probably needs to provide.